The mouse command writer has its own private set of command-kind numbers and writes raw bytes at fixed offsets into the shared command record. This duplicates the operation codes and record layout that the shared device layer already defines. A change in one place can silently drift from the other, and the mouse tests are tied to mouse-only names. The writer and its tests should use the shared operation codes and the shared record fields. What goes over the wire must stay byte-for-byte the same. The one exception is bytes the layout treats as unused.

Today `MouseCommandWriter::send(kind, profile, subKind)` switches on mouse-local constants: `kKindButton`, `kKindDpi`, `kKindDpiColours`, `kKindLighting`, `kKindReportRate`, `kKindPower`. It writes into `commandRecord(device::kKindMouse).bytes()` through small `put8`/`put16`/`put32` helpers at hard-coded positions. The shared `device::op` namespace already names the same operations. The tests already set `record.operation = device::op::kLighting` and `device::op::kTable` directly. So there are two vocabularies for one thing, and the byte offsets repeat knowledge the record's typed layouts (`triple`, `power`, `table`, `macro`) already hold.

I'll have the writer take an operation code and fill the typed fields of the record. For example, report rate sets `operation` and `triple.f1` instead of writing positions 0 and 4. I'll also select the record by a device-kind enumeration rather than an integer constant. I'm not keeping the put helpers with shared constants substituted in. That would still leave offsets duplicated, and the layout structs are what the device side reads. The mouse-local kind constants probably map to the same numeric values as the `op` codes. The macro test compares `record.operation` to the macro code, so the values must line up.

Behaviour at the edges must not move. In the button tests, key number 16 and key number -1 must still send nothing. A bare macro send must return 0, and so must an unknown operation 5. A table send for profile 3 is expected to return 0 too. The packet count must stay unchanged across all of these. In the user-macro path the record must carry the macro operation with sub-operation 6 and macro index 6. There is one visible difference. In the lighting buffer, position 5 is an unused byte in the layout, so it now keeps whatever the previous colours write left there instead of being overwritten. That test's expectation needs updating, with a comment explaining it.

Every test that names the old constants has to switch to `device::op::kKey`, `kMacro`, `kTable`, `kColours`, `kLighting` and `kReportRate`, and to the enum for the mouse link. That covers the button rig, the apply cases and the device-image buffer checks. To pin down that nothing else changes, I'll record every byte of a full apply of the shipped M7 configuration, reads included, as a transcript. The full-apply test will compare the packet log against it.